Today, when the command-line tool changes a catalogue (for example, adding a film to filmy.xml), the previous contents are simply overwritten. If a change goes wrong, nothing is left to recover from. A change should keep the prior version beside the catalogue, so users can return to it.

Right now a change such as "add filmy.xml --en Brazil" rewrites the catalogue in place. Afterwards the directory holds only filmy.xml and nove.csv, and the test AChangeHoldsTheLockOnlyWhileItRuns asserts exactly that list. The lock is checked to be in its free state at the end, reported as State::Held. I want each change to keep the version it replaced, stored next to the catalogue under a name derived from it, filmy.xml.versions. A single sibling entry keyed by the catalogue name keeps the directory tidy. It also keeps the kept versions obviously tied to their file, better than scattering timestamped copies beside it.

The writing code probably has to save the old contents while it still holds the catalogue lock, so the kept version and the new file agree. This test should then expect the extra name in the directory listing and nothing else. Lock files and temporaries must still be cleaned up, and the lock must still read as free afterwards. Other tests that list directory contents after a change probably need the same update.